The sources are still wrapped at a narrow line width, even though the formatter settings now allow longer lines. Many short calls and declarations are split over two or three lines for no reason, so the code reads choppily and the formatter's output disagrees with what is checked in. Please reflow the code, including the change-password dialog, to the current width so formatting checks pass cleanly. Behaviour must stay exactly the same.

In TfrmCambiaPassword, the dialog's constructor builds txtConferma_ with makeCaptionedBox, and that call is split across three lines. In cmdOKClick, both calls to refuse (for PasswordMessages::kNotConfirmed and for kUnstorable, each passing txtPasswordNew_ and the brace list {txtPasswordNew_, txtConferma_}) are split across two lines. At the wider limit, each of these fits in fewer lines. The txtConferma_ assignment can follow the same pattern as txtPasswordNew_ just above it, with the arguments aligned after the opening parenthesis. Other calls, such as Controls::button for cmdOK_, are still too long and keep their break. I am not changing any tokens: same arguments, same order, same comments. Both refuse calls still return straight after.

I will run the formatter over the whole tree and not hand-edit this file, so everything comes out consistent. The message headers, QtMessageService, the fuzzer, the art test and the password-store tool get reflowed in the same pass. Some long QStringLiteral messages stay broken because they still don't fit, and that's fine. Since nothing semantic changes, no new test is needed. What has to hold is that the project builds, the existing tests pass unchanged, and a formatter check in dry-run mode reports nothing.